The chain board's hint glow is too faint. It is a cell-sized hexagon band that the game draws additively over a brick. Once the bricks are drawn over it as well, almost nothing shows. It also cannot spill past the cell, so a hinted, targeted or selected cell does not stand out. Generate a glow that the game can tint and draw under the bricks. It should shine in the seam around the cell, light the rims of the neighbouring bricks, and fade quickly inside so a piece over it stays readable. The exit point's plate also needs a lit version for when the hero has acted on it.

Today HintGlow makes a canvas exactly kCellW by kCellH. It stacks eight hexagon bands onto it, each inset 1.5 pixels further and each 6 pixels wide, in Color(255, 248, 200, 28). The result is a glow that thickens towards the hexagon's edge and stays entirely inside the cell. That worked as an overlay drawn over a brick. The game now wants one glow for hinted, targeted and selected cells, tinted by the caller and drawn beneath the bricks. The bricks fill their cells except for a seam of roughly two pixels, so a glow confined to the cell ends up almost entirely hidden. The glow has to be brightest in that seam and reach outward past the cell's edge.

I'll make the canvas larger by a reach of 12 pixels on every side, so kCellW + 24 by kCellH + 24. The stacked Shape calls can only build up discrete bands, so instead I'll write each pixel directly through Image().GetBits() and then call OnPixelsChanged(). For each pixel I need a signed distance to the flat-topped hexagon, negative inside. With a = kCellW/2 and b = kCellH/2, the top and bottom edges sit at dy = b, and the slanted edges satisfy dx + dy·a/(2b) = a. I take the larger of dy/b and (dx + dy·a/(2b))/a as a scale factor. Every edge lies about b from the centre, since for 64 by 56 the slanted edges' apothem is just under 28. So (scale − 1)·b is a good enough distance.

Outside the hexagon, strength is (1 − d/12)², clamped at zero, which gives a soft falloff that ends exactly at the top and bottom canvas borders. Inside, strength is 1 + (d + 2)/6. That is full strength from the edge to two pixels in, clamped to 1, and it reaches zero at eight pixels in, so a piece drawn over the centre stays untouched. The alpha is strength times 235, rounded. The colour is a fixed warm near-white, 0xFFF8D2, so the caller's tint multiplies something close to white. I need <algorithm> and <cstdint> for std::max, std::min and std::uint32_t.

I'm writing raw pixels, so I have to match the canvas's pixel layout. I'm assuming alpha in the top byte and RGB below, as the new Charm helper in the shared art code also assumes. Whether the image is premultiplied still needs a look. Near the hexagon's corners the distance is only approximate, which is fine for a glow. The canvas corners fall well past the reach, so their alpha is zero and nothing bleeds into the next cell's glow tile.

The image is no longer cell-sized. The game's drawing of the hint sprite has to centre it on the cell, offset by the reach, rather than placing it at the cell's corner. It also has to draw the glow before the bricks and apply its tint. I still need to check that code and any resource entry that records the sprite's size.

Separately, the exit point needs a lit look once the hero has acted on it. The existing Plate helper already draws the object and character plates from a colour. So I'll add a second object plate, cell_object_act.png, in a stronger, warmer Color(255, 222, 130, 150). The game will need to load it and switch to it at the right moment.

A check on the output should pin down the glow image's size of 88 by 80. It should confirm that alpha is 235 along the seam just inside the edge, zero at the centre and at the canvas corners, and falls smoothly to zero at 12 pixels out. The file for the lit plate should be written next to cell_object.png.